When a draw made ahead already covers the whole output, taking it still copies the entire source picture into the target, one pass over width times height times four bytes per image. The output should come from that draw without the copy, and the target's old memory should be reused for the next decode.

Today TakeDrawnAhead checks that both canvases have bits, are 32-bit and share width and height. It then calls GdiFlush and memcpy's the whole SourceCanvas into TargetCanvas. The source already holds exactly the finished output, so the copy is pure overhead. Both DIB sections have the same layout, so the two canvases can simply trade sections. I'll call ExchangeSections(&TargetCanvas, &SourceCanvas). It selects the source's bitmap into the target's DC, which keeps the target's DC and drawing modes. It hands the target's old section to the source in a fresh memory DC. If GDI refuses the select, it falls back to the memcpy.

After the exchange, the source no longer holds the decoded picture or the draw. So I reset SourceCanvas.source.drawnAhead.filter to ResampleFilter::None, and a later draw will decode again. GdiFlush stays before the exchange, so pending GDI work on the target lands before its section leaves. ExchangeSections may also leave the source empty, with no bitmap, if no DC can be made. Callers that draw from the source probably need checking for that case. A test should pin down that the target's pixels match the drawn-ahead output. It should also check that the next request decodes again rather than reusing a stale draw-ahead.